A few calls in the course-overview writer don't match the project's formatter style. The character/frequency text cell, the seed text cell and the groups/words-kind ternary in the lesson row are laid out differently from what the formatter produces, so running it changes them. The copy-sheet footer has the same issue. These calls should be brought in line so formatting checks pass and later diffs stay clean.

This is a formatting-only change. In write_course_overview, the text_cell call that joins base.encoder.character_speed, the overview_character text and base.encoder.frequency with " Hz" is wrapped by breaking straight after the opening parenthesis and putting the whole concatenation on one line. That line is probably past the column limit. The seed call does the opposite: its arguments are spread over three aligned lines, even though the concatenation fits on a line after "0, 6,". The ternary choosing overview_groups or overview_words_kind is one long line and should break before the colon. I'll reflow each of these to how the formatter would lay it out, and do the same in the CopySheet footer call so the files stay consistent.

Nothing about behaviour changes. The arguments, their order, the "options.seed" guard and the line_break(4) after it all stay exactly as they are. I won't hand-tune the wrapping. Accepting the formatter's output keeps a formatting check quiet. No new test is needed, but a format check over the tree should report no differences once this is done, and existing overview output should come out byte-for-byte the same.